A message or question box that blocks while it waits can have its parent widget deleted under it, for example by a queued deletion. When that happens the box should disappear along with its parent, and the call should return 0, as if nothing was clicked. It must not keep waiting or report an answer nobody gave. This behaviour should be pinned by a test.

Both MyMessageBox::showMessage and MyMessageBox::showQuestion take a parent and block until the box is answered. If the parent is destroyed during that wait, the box is probably destroyed with it as a child. The static call must then notice that the box is gone and return 0 rather than read a result from a dead object. The implementation still needs a look to confirm that it guards the box, probably with a QPointer or something similar, and stops waiting on its own. The companion boxes in the other test file, MyQuestionBox and MyTitleMessageBox, get the same check.

For the test I create a heap QWidget, show it, and queue its deletion with QTimer::singleShot(0, …). That way the deletion fires only once the blocking call is already waiting. Deleting the parent beforehand would not exercise the wait at all. I install a test seam that returns Answer::Confirm, so a box that outlived its parent would produce a non-zero result and the test would catch it. I loop over both showMessage and showQuestion and expect 0 each time, reporting which variant failed. The file also needs to include QTimer.